Several start-up and logging problems need fixing, each with a test. A config file saved with a UTF-8 byte-order mark should not have the mark taken as part of its first key. A setting given twice should be reported once, with its line number, and the first value should be the one used. With ListenPort 0, the port the system picks should appear in the start-up log and the status report. A background start that fails before it detaches should print its errors on standard error as well as in the log file. SSL failures should stop claiming "no socket error".

The SSL test in the failure-reason suite currently expects a line containing `Socket error: "no socket error", SSL error: "`. So when the daemon reports an SSL failure, it builds the text from both the socket error and the SSL error, even when there is no socket error. That reads as noise at best and as a contradiction at worst. I want the line to be `Error during SSL communication: SSL error: "…"`, and no line in that log should contain "Socket error". The metrics tests elsewhere also check that no reason reads "Success". That points to a reason being read from the socket a second time after the first read has cleared it, so the reporting path probably needs to take the reason once and keep it.

The config parser is changing in parallel. It skips a leading byte-order mark, but only at the very start of the file. It also records repeated keys with their line numbers, and the first occurrence still wins. In this file I want to test those rules end to end through the daemon, not only through the parser. For that, I take the fixture's normal config, add a second `ListenPort` with a different unused port, and rewrite the file with the three mark bytes in front. The line of the repeat is the newline count of the text. The appended line ends with a newline, so it is the last counted line, and the mark adds no line. I need `<algorithm>` for `std::count`.

The test checks behaviour, not just the log text. The first port must accept a connection and the second must refuse one. On the log side, the number of "Warn " lines must be exactly one more than the demo-build warnings, so the mark produces no unknown-key warning and the repeat is named exactly once: "Repeated setting ListenPort on line N ignored, the first one counts". The run must still stop cleanly with SIGINT, exit with status 0, and leave no sanitizer reports.

For `ListenPort 0`, the only way a user can find the port is if the daemon reports the bound address, not the configured one. The test reads the number after "Info Listening on 127.0.0.1:" and requires it to be positive. It then checks that the status report's `listenAddress` matches that port and that a client can connect to it. A separate status port is configured so the report can be read. The check-option suite treats "Info Listening on" as a line only start-up produces, which fits this design.

For the background failure I use `RunDaemon` without `-d`, with a log file and `ListenPort 70000`, which is out of range. The process must exit with status 1. Standard error must hold exactly the two lines: the invalid value with its quoted text, then "Invalid configuration file" with the path. The log file must hold the same two lines, and standard output must stay empty. Comparing whole line lists, rather than searching for substrings, catches duplicate lines and extra lines in either place.

Some things still need a look. The port checks use `UnusedPort`, which can race with other processes. I accept that, as the rest of the suite does. For the SSL change, I have to update every place that formats SSL errors with the socket text so the suites agree, including the certificate-required alert case in the metrics tests, which expects the same prefix.